Startup does work the first frame does not need. The application menu's Quit item looks up its close icon when the menu bar is built, and that lookup loads the image plug-ins. Startup should skip this, but the icon must still show whenever the user opens the application menu. A test should guard both halves.

Right now installMenuBar creates the Quit action with QApplication::style()->standardIcon(SP_DialogCloseButton). The icon is resolved while the window is being built, which loads the image plug-ins before the login page's first frame. I am moving that lookup to the menu's aboutToShow signal. When the menu first opens, the handler sets the icon, and only if the icon is still null, so repeated openings do not fetch it again. Tying the connection's context to quit keeps the lambda from outliving the action. The shortcut and QuitRole stay as they are.

The test in this file has to cover the lazy path. It finds the first menu-bar menu and locates the action by QuitRole rather than by its text. It then pops the menu up, waits until the menu is visible, and expects a non-null icon. After that it closes the menu, waits for it to hide, and checks that the window still takes input, so the popup leaves no stray grab behind. The test needs QMenu included.